In single-selection lists, holding Ctrl while clicking the selected entry, or pressing Ctrl+Space on it, clears the selection. A window in edit mode depends on its list always having an entry selected, so that gesture leaves the window's state broken. The selection should stay until the user picks another entry.

Separately, finding the row of a known record walks the whole list. The lists of the catalogue can be long, so this is slow. When the caller already knows the entry's text, a sorted list should find the row quickly. The answer must still be right when several entries share the same order key, or when an entry was renamed in place and now sits out of order.

Qt's default selection logic for a single-selection view hands back a Deselect command when Ctrl is held on the selected index. This happens for both a click and Space. I could patch mousePressEvent and keyPressEvent separately, but both paths go through selectionCommand. Overriding that one method covers them together. In SingleSelection mode, whenever the base command carries Deselect, I return NoUpdate. Other modes and ordinary clicks pass through untouched. The class comment should state this rule. A test should pin two things: Ctrl+click and Ctrl+Space on the selected entry keep it selected, and neither reports a user selection.

For lookup, RowOf(record) today compares At(r) against the record for every row. I'll add an overload taking the entry's text. In a sorted list, it computes NameKey(text) and starts at Bound(key, false). It then walks forward while the entry key equals the search key, because "Fig", "fig" and "FIG" probably fold to one key and the record may be any of them. If that run doesn't contain the record, it falls back to the full scan. That fallback covers an entry renamed in place, which no longer sits where its key says, and a record that is absent entirely, which returns -1. Unsorted lists go straight to the scan.

Bound is currently private to SortedListBox, but the template ListBox<T> needs it. So it moves to protected next to EntryAt. A test should check the new overload against plain RowOf for a sorted list, for a sorted list with one entry renamed out of order, for an unsorted list, and for a stranger record.